Both tills (the regular POS bill and the touch-screen bill) each carry their own copy of the steps for putting a typed member on the ticket: look the member up, set customer and card, re-price. The two copies can drift apart. Both tills should share one behaviour, and the ticket must stay unchanged when the lookup or re-pricing fails.

Today CSalePosBill::EnterMember and CSaleTouchScPosBill::Member run the same sequence inline. Each calls FindPosMember, copies ticket_, clears custName when the member is kDefaultCustName, sets cardNo, runs RepricePosTicket on the copy, and only moves the copy into ticket_ on success. The duplication is the problem. A fix to one till, such as how the default customer maps to "no member", can easily miss the other. I'll move the sequence into one free function beside FindPosMember and RepricePosTicket that takes the ticket, the typed text and the rules. I'll keep the copy-then-commit shape so a failure leaves the ticket untouched.

Both failures then come back as a single false plus msg. EnterMember also calls selectAll on every failure, where before it did so only when the lookup failed. I accept that. The header needs a declaration with a comment. A test should cover three cases: the default customer ends up with an empty custName, a failed lookup leaves the ticket identical, and a failed price leaves it identical too.